The Unionpay page test, like its siblings, reads entries out of `prompter.Shown()` by fixed index right after clicking an export button or calling `CanLeavePage`. If an export never opens its save dialog, or opens fewer boxes than expected, the test indexes past the end of the list. That is undefined behaviour and can crash the whole test binary. It should instead fail cleanly at that point with a readable message.

In `FilesKeepTheRecordOrderAndNoRegisterIsWritten`, the test clicks `IDC_EXPORT_TEXT` and then reads `Shown()[0]`. It clicks `IDC_EXPORT_EXCEL` and reads `Shown()[1]`. After the leave question it reads `shown[shown.size() - 3]` and the entries after it. None of these reads checks the size first. If the export path stops before its dialog, which is exactly the regression these tests exist to catch, the vector may be empty or shorter than expected. With an unsigned size, `size() - 3` wraps around, so the failure shows up as a crash or garbage rather than as a named assertion.

I'm putting a fatal size check right before each access. `ASSERT_FALSE(empty())` goes before index 0, `ASSERT_GE(size(), 2u)` before index 1, and `ASSERT_GE(size(), 3u)` before the last-three reads. These need to be `ASSERT`, not `EXPECT`: a non-fatal check would still fall through to the out-of-range read. I'm only guarding, not pinning exact counts, because other boxes such as the success message may legitimately add entries. A minimum is all the indexing needs, and the existing content checks stay as they are. The same pattern applies to the urgent, proxy, payroll and tab-page tests, which index `Shown()` the same way, so I'm changing them together. Where the proxy exit test already expects exactly one box, that check itself becomes the guard by switching to `ASSERT_EQ`.